The connection cannot send a driver call without also waiting for its reply. Some calls, such as best-effort cleanup during shutdown, should be fire-and-forget, with the reply dropped when it arrives. The connection should also run on the event loop's own executor, not one tied to a particular task.

Today every message goes out through `call`, which builds a Completion, registers it, and resumes the awaiting coroutine when the reply comes. There is no way to send a message whose reply nobody waits for. The connection also stores an `aio::Executor` and hands it out through `executor()`. That ties the reader to some task, when it really belongs to the loop. I am switching the member, the constructor and the Descriptor type to plain `asio::any_io_executor` / `stream_descriptor`, and dropping the `executor()` accessor. Any callers of that accessor still need a look.

The new `send_ignoring_reply` returns early if `closed_`. Otherwise it takes a fresh id from `++last_id_`, so ids stay unique alongside `call`. It builds the same message shape with guid, method, params and empty metadata, dumps it with the replace error handler, and passes it to `send_frame`. No completion is registered, so the reply path probably has to tolerate an id it does not know and drop it quietly. I still need to check that. A test should send one of these calls, get its reply, and confirm nothing fails and later calls still resolve. It should also check that sending after close does nothing.